The test suite has two unrelated helpers that share the name FakeRegistry. One is the scripted socket peer that the client tests talk to, and the other is the in-process registry object that the tool tests drive. The tool-side fake is gaining lookup-failure behaviour, so the clash is worse now. It is confusing to read and probably breaks the build, or the one-definition rule, once both sit in one test binary. The socket helper needs its own name.

The socket helper sits in a shared test header. It binds a Unix socket at `path`, accepts connections one after another, and runs a `Script` on each in a thread that its destructor joins. The tool tests use a different FakeRegistry: an `sp<>`-held registry with `add`, `lookupService`, `listServiceNames`, and now a `lookup` that returns `lookupFailure` once `lookupFailsAt` lookups have passed. These two classes have nothing in common apart from the name. If both definitions end up in one binary, the linker or ODR can probably mix them up, and a reader grepping for FakeRegistry finds both.

I rename the socket helper rather than the tool fake. The tool fake really is a registry, and many table-driven tests construct it through `sp<FakeRegistry>`. The socket helper only plays back a scripted conversation, so PlayedRegistry describes it better. I could wrap the helper in a namespace instead, but a distinct name is simpler and greps cleanly. The rename covers the class, its constructor and its destructor, plus every construction site in the client tests: the paged listing tests, the malformed and out-of-bounds listing loops, the handshake and silent-peer tests, and the lookup, batch, reconnect and timeout tests. Behaviour does not change. The check is that both test groups build together and every existing expectation still holds, including the new registry-failure table.